The first-derivative chart shows only the model's dpH/dV curve. When a measured titration comes with the request, those readings and the end point they give are nowhere on the chart. I want the measured first differences drawn as points over the model curve, and the derivative end point found from them marked as a vertical line. The model curve should also cover the whole measured volume range, so that measurement and model can be compared directly.

Right now derivativeChartData builds a MixtureTitrator from the request as it stands, samples the model's slope up to titrator.endVolume() to make the curve, and adds equivalence marks. It never looks at request.measured. The titration chart now handles measured data by running the model through reachingMeasured so that it spans the measured range. I'll build the titrator from that reached request here as well, so the x axis and the curve extend as far as the readings go. The texts still come from the original request.

For the points, I'll take measuredEndPoints(request), which probably works out the measured slopes and end points in one place for every chart, and keep the slopes as a MeasuredPoints series in measuredColour(). The y range should include them the same way it includes the model, but only at or beyond kUnscaledStart times the x maximum, as the model's comment requires. That stops early spiky differences from squashing the axis. The end line should show only EndPointMethod::Derivative, because the second-derivative and Gran methods belong to other charts. If there are no slopes, nothing is added and the chart stays as it is. Tests should check that the slopes appear as points, that one derivative end line sits at its volume, that the y bounds ignore points before the threshold, and that a request with no measurement keeps its previous output.